One line in the USN enumeration loop is longer than the project's line-length limit, so formatting checks flag it. It needs to be wrapped to fit the limit. Nothing about how records are read or how the enumeration ends should change.

Inside enumerateUsn, the line that sets the `read` flag is too long. It calls readUsnRecords with the buffer data and the smaller of `returned` and `buffer.size()`, then passes matcher, scan and stop, all in one long statement. This is probably the only thing holding up a clean formatter pass for this part of the file. I will put the initializer on a continuation line after `const bool read =`. That is the usual way a formatter breaks an assignment. Splitting the argument list across lines would give a less common and harder-to-read shape.

The behaviour stays exactly the same. The same call is made with the same arguments, and the `anyBuffer`, cutShort, complete and folders-full exits around it keep their current order. No test needs to change. The real check is that the file builds and that running the formatter over it again produces no further changes. Other files may need the same wrapping, which still needs a look.